Our shop stays open past midnight, but every day-based figure starts the new day at 00:00. Orders taken at 01:00 or 03:00 end up on the next calendar day: in today's counters, in the day, month and year reports, and the order number resets at midnight in the middle of a shift. We want a configurable time when the business day starts (営業 setting "营业日开始时间", for example 04:00). Before that time, the clock and its orders should still belong to the previous day, even across a month boundary. The default must stay midnight so existing shops see no change.

Today every range is built from midnight. The helper that turns a first and after-last date into a TimeRange uses midnightText, so dayRange, monthRange and yearRange all run from "YYYY-MM-DD 00:00:00" to the same time on the boundary date. Nothing maps a clock reading to the day it belongs to, apart from taking its date. The fix in the dates code is a process-wide start offset, stored in minutes, with anything later than 11:59 falling back to midnight. The ranges then use a day-start text built from that offset, and businessDate moves any moment before the offset back one day. This test file has to pin all of that down at the boundaries.

I could write one test per case, but the interesting behaviour is all at a few clock times: 23:59, 00:00, 00:01, 03:59, 04:00 and 04:01. Each needs checking under both the default midnight start and a 04:00 start. A data-driven test with rows generated in a loop over both starts keeps the two settings side by side. A difference between them is then a visible choice in the data. I am also adding a row at 01:30 on a month's first day. Under 04:00 it must land on the last day of the previous month. That is the case a careless date subtraction gets wrong.

For each row I check two separate things. businessDate(clock) gives the day the clock belongs to. I also insert one order stamped with isoDateTime(clock) and read the counters for the expected day and its neighbours on both sides, so a miss shows up whichever way it goes. These two answers do not always agree. The counters count an order after the day's start, up to and including the next start. So an order at exactly the boundary counts to the earlier day: 00:00 under midnight, 04:00 under the late start. The clock at that same instant already belongs to the new day. I record both as they behave now, so any future change to either convention has to be deliberate.

The range strings need their own assertions, because the counters only check them indirectly. dayRange(day) must start at the day with the start time formatted as HH:mm:00 and end at the next day at that same time. monthRange(2026, 12) must end on 2027-01-01 at the start time, and yearRange(2026) must begin on 2026-01-01 at the start time. This confirms that the month and year reports shift too, not just the single day.

The setting lives in a global atomic, so a failing QCOMPARE would leak 04:00 into later tests. I restore midnight with a qScopeGuard right after setting the start, which covers early returns from failed comparisons. Because of that I need QScopeGuard included here. The other settings, like the dialog field and its stored text, are covered in the window tests. The income breakdown is covered in the report tests.